When several server processes start at the same time against a fresh, empty PostgreSQL database, they race to set it up. Each one sees no schema yet and tries to create it. One may start migrating while another is still part way through, so a start can fail or leave the database inconsistent. Starting several servers together on a new database should work: exactly one of them creates the database and logs that it did, every process comes up and answers its health check, and the database passes the server's check afterwards.

At start-up, `serve` opens a `ServiceDb` and calls `schemaVersion(db)`. If that returns 0, it calls `migrate(db)` and logs "created the database". `migrate` takes the PostgreSQL advisory lock `kMigrationLock` around `migrateHeld`, but the version check happens outside the lock. Two processes starting together can both read version 0. The first then migrates while holding the lock. The second either waits and runs `migrateHeld` again, or, before the first commits, reads a half-built schema. Either way more than one process can believe it created the database, and the outcome depends on timing.

The fix is to do the check and the creation under the same lock. I'll pull the lock handling out of `migrate` into a small helper that runs a callable while holding the advisory lock and releases it on both the normal path and the exception path. `migrate` keeps its current behaviour through that helper. A new `createIfEmpty` reads `schemaVersion` inside the lock and runs `migrateHeld` only when the version is 0, otherwise returning 0. `serve` then logs creation only when `createIfEmpty` reports more than zero steps. I could have added a second lock call inside `serve`, or made `migrate` check the version itself, but a shared helper keeps the lock and unlock logic in one place. It also leaves `migrate` meaning "apply whatever is pending", which the explicit migrate path probably relies on. On SQLite the helper just runs the work, since that backend has no advisory lock and the step transactions take turns by themselves. I should still look at whether the declaration of `createIfEmpty` needs adding to a header.

Edge cases: a process that arrives after creation has finished sees a non-zero version and does nothing. A process that blocks on the lock sees the finished schema once it gets the lock. If `migrateHeld` throws, the lock must still be released, or every other starter would hang. That is why the catch-all unlock and rethrow stays.

The test should start three server processes at once against one fresh Postgres store, instead of one after another as `ServerProcess::start()` does. For each process it should wait, with a deadline, until stderr shows the "listening on" line, then parse the port and check that `/healthz` returns 200. Exactly one of the logs should contain "created the database". After all three are terminated, running the server's `check` command on the same config should exit with code 0. The test needs Postgres and should skip without it.